The settings-layout test checks each control's accessibleName property, but that is only the name set by hand. It is not necessarily what a screen reader announces, which Qt may take from the control's own text or its label. The test should check the name assistive technology actually gets, so controls need not carry a redundant explicit name to pass.

Today HerKontrolunErisilebilirAdiVar loops over every QAbstractButton in TAyarYerlesim and asserts that accessibleName() is non-empty. It also expects YerRunFtp to be "FTP" and SecOrta to be "Moderate". That property holds only what code assigned. A button whose name comes from its caption would fail here even though a screen reader reads it fine. An explicit property could also hide what the accessible interface really reports. The settings and about-form tests have the same problem, and the new global-hotkey check there shows the switch is meant to be read by its label.

So I want one shared helper in shared/forms that asks QAccessible for the interface's Name text, and every form test should use it instead of the property. I prefer that over calling QAccessible inline in each test. queryAccessibleInterface takes a non-const QObject*, so the loop variable becomes QWidget* instead of const QWidget*. A widget with no interface should probably give an empty name, so the non-empty check catches it. The test should still fail on any unnamed button and keep the two exact expected names.